At the flashing station there is no way to tie a camera to its unit label. Operators want to scan each camera's barcode with a handheld scanner, either piped in on standard input or attached on a serial port, so that the label follows that camera through its upgrade and into the records. A label scanned just before or just after a plug should go to that camera. A station should optionally refuse to flash a camera until it has a label. A scanner on a serial port must never be taken for a camera to flash.

Today the station knows a camera only by its slot name and port. When `seen` notices an appearance it resets `attempts` and `plugDone`, tells `state_` the slot appeared, and then `startWaiting` hands the port and name to `parts_.jobs.make`. Nothing carries an identity for the physical unit. `scan` also accepts any port that passes `portMatches`, so a USB serial scanner in the watched folder would be treated as a camera and flashed.

I'll give the station a label queue, built in the constructor from `plan.labels`, `plan.labelWindow` and the job's language. It is the one place that reads the scanner and hands labels out with `take(now)`, so the pairing rules live in the station and stay testable with a fake clock. At each plug's appearance a new `labelPlug` stamps the slot with an increasing `pluggedAs` counter and tries to take a label. If none is queued and `plan_.requireUnit` is set, the slot is marked `awaitingLabel`, and `startWaiting` skips it just as it skips a held slot. Without that requirement a bare plug flashes as it does today, with an empty unit. When a slot gets a label, or starts waiting for one, `state_.labelled` publishes it. The unit then goes to `jobs.make`, so the make signature on `SlotJobs` and `StationJobs` grows an optional unit.

Labels can arrive either way round. A label read before its camera is seen should belong to that camera, so `scan` drains the reader before it looks at the ports. A label read after the plug must go to a slot already waiting, so `readLabels` runs on every pass of the `run` loop too. When several slots wait, the one plugged earliest gets the label first. That matches how an operator works down a bench, and `pluggedAs` makes the choice deterministic rather than depending on the order of `slots_`. Assigning at job start instead would pair a label with whichever job happened to start, which is not what a person holding a scanner expects. Notes from the reader, such as a label that expired, go to `front_.labelNote`, so the view needs that method.

There are some edge cases. An unplug clears `awaitingLabel`, so a vanished camera never swallows a later label. A slot can get a new plug while its old job is still running. That plug waits for a label while the old job winds down, so `reap` republishes the label as empty if the slot is awaiting one. Otherwise the stale unit would stay on screen. To detect the scanner, `isScanner` compares normalized port keys through `portKeyOf(...).sameAs`, not raw strings, because the same device can be named in more than one way. The CLI separately refuses a scanner port that is also a fixed slot.

Other code has to follow. `StationPlan` needs `labels`, `labelWindow`, `requireUnit` and `scanDevice`. `Slot` needs `unit`, `awaitingLabel` and `pluggedAs`. `StationState` needs `labelled`. `StationFront` needs `labelNote`. The view takes the window for its messages. How `take` handles expiry probably lives in the label queue itself and needs a look there.

Tests should pin down several cases:
- a label read before the scan that sees the plug goes to that plug;
- with `requireUnit`, a plug without a label does not start until a label arrives, then starts with that unit;
- two waiting slots get labels in plug order;
- unplugging drops the wait;
- the scanner's port is never seen as a camera;
- `jobs.make` receives the unit.